The bound-cost benchmark gives misleading ratios, and it is missing a row for the sounds format. When a format's load at the 64 MB bound is compared with its load at a quarter of the bound and with a plain read, the large load pays the kernel's first touch of fresh pages on every iteration, while the smaller loads reuse memory. The ratio then reflects allocator behaviour rather than the reader. Slow formats, which are timed with one iteration per repetition, also never find their results, so their goals are reported as unmeasured. Every comparison should be like with like, and the sounds format should get its row.

Today each format's header contributes a row, and the program registers quarter, bound and plain benchmarks for each row. Once the benchmarks have run, it looks up their real times by name in the reporter's realTimes map. The lookup keys are built as slug plus "/quarter/real_time", "/bound/real_time" and "/plain/real_time". For a probe whose boundSeconds is above one, the code marks the format as slow and gives it a fixed single iteration. The library probably appends "/iterations:1" to the name for that, ahead of "/real_time", so the lookup misses and the format counts as unmeasured. I'll remember which formats got a fixed count, keep that name fragment in a per-format string, and splice it into all three keys. Non-slow formats get an empty fragment, so their keys stay the same. I still need to check that the iteration count really is set for all three benchmarks of a slow format, because the fragment goes into all three keys.

The memory problem comes from glibc. Above its mmap threshold it maps a fresh block for each large allocation and unmaps it again on free. A 64 MB load therefore faults in every page on every iteration. The quarter-size load reuses heap memory it has already touched, and the plain read reuses its own buffer. One fix would be to pre-touch or pool the buffers inside each format's loader, but that would change the readers under test. Setting the thresholds once in main is simpler. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, so big blocks come from the heap and stay mapped after free. Each load then lands in memory its predecessor just released. The call has to come before any load is timed, and it relies on glibc's malloc.h, which is fine on this Linux-only harness that already uses fork and wait.

Adding the sounds format means including its header next to the existing BoundCost.h, following the "each format's header adds its row" convention.

The tests I'd want: a slow format's three times should be found, not reported unmeasured, and the bound-to-quarter ratio for a format should no longer carry the page-fault overhead.